The Program dialog's Browse opens on a filter tied to the last file type, which is ELF by default. Other image files in the folder stay hidden. Only `.s19`, `.srec`, `.elf` and `.hex` are offered. The reader tells formats by their contents, so the chooser should list every usual image name together (S-record, Intel HEX and ELF), with the same filters in the Program and Verify dialogs.

TProgramDialog has its own kChooserFilter with five entries: s19, S-record, ELF, Hex and All Files. FilterIndex defaults to 3, which is the ELF filter, and ChooserPreselection picks one filter per extension. Verify has a near copy with different wording ("S19 File" against "s19 Files"). The image reader detects the format from the file contents, so it does not help to narrow the dialog to one extension. Names such as `.s28`, `.s37`, `.mot` and `.ihx` cannot be picked without switching to All Files. I will point both dialogs at one shared bh_ops::kImageFilter. It starts with an "Image Files" entry covering every usual name, then one filter per format, then All Files. The default FilterIndex becomes 1, so the dialog opens on all images whatever type was used last. I prefer this to adding extensions to each dialog's own string, because the two copies have already drifted apart.

ChooserPreselection's indexing probably needs a look so that a usual image extension maps to 1 and anything else maps to All Files. ChooserFileName stays "*.elf". The real-dialog test should set the last type to `.elf` and still see the "Image Files" filter selected. It should check the exact filter list that reaches Qt. Every image name (s19, hex, elf, srec, mot, s28, s37, ihx) must be listed, and txt, bin and kvr files must not be.